The header comment at the top of the finders file does not follow the project's layout. Its first line runs far past the column limit and its later lines break early and unevenly. The comment should be rewrapped to the project's line width so the file passes the formatter cleanly. Its wording must stay exactly as it is.

The opening comment describes TLiteralFinder. It finds a literal by its two least common bytes, so it avoids stopping at every common lead byte, such as one in Cyrillic UTF-8. It also covers case tables and the run-time choice of wider vectors on x86-64. The text is right, but the first line runs well past the limit the rest of the file keeps to, and the remaining lines are wrapped short. The other files I'm touching get the same treatment, formatter-style rewraps of the `_mm_or_si128` expressions and the alignment of a trailing comment on FFewStarts, so this is part of one formatting pass.

I only rewrap. The sentences stay word for word, and each line is filled up to about 100 columns, the width the neighbouring code suggests. Rewording would mix content changes into a pure layout change. There is no behaviour to test; building the file and rerunning the formatter with no further edits is enough to confirm it.